The same spin-wait helper, which waits on a row-progress counter and yields the core now and then, is copied into both the fast-mode calibration sweep and the wavefront code. The two copies can drift apart. There should be one shared implementation next to the pool utilities. Includes also need to follow the headers' move from model/ to core/.

Today the calibration sweep file defines its own file-local wait_for. It spins on an acquire load of the done counter until the counter reaches needed. Every 64th iteration (spins % 64 == 63) it calls sched_yield, and otherwise it calls cpu_relax. The wavefront file has a byte-for-byte identical copy in its anonymous namespace. Both files include sched.h only for this helper. I want one definition, so I am moving it into the worker pool source and declaring it in its header. That header already defines cpu_relax inline, so it is the natural home, and it needs atomic included for the declaration. I am keeping the body out of line so that sched.h stays out of the header.

After the move, both callers drop their local copies and their sched.h includes. Their calls should resolve to the shared strellix::wait_for, and I need to confirm that there is no ambiguity with a leftover anonymous-namespace version. I am also switching the includes from model/settings.h and model/worker_pool.h to the core/ paths, in line with the directory rename. Behaviour should stay the same. The test to pin down is that a wavefront sweep with several threads still produces the same results as a single-threaded run, including when the threads outnumber the cores, since that is the case where yielding matters.